The constructive planner runs only once, with ties going to the lower lane. When that single run gets stuck or loops past its move limit, we fall straight back to the slower greedy search. Even when it succeeds, its plan is often longer than it needs to be. I'd like the planner to use seeded random tie-breaking more effectively: find a first plan more reliably, then spend a short, bounded amount of time looking for shorter plans. This should give better results without changing the behaviour of seed 0.

Today `Builder::jitter()` adds `rng_() % 4` to scores when a seed is set. In `choose_target` the scores are multiples of 256, from `items * 256`, plus small terms, so a jitter below 4 almost never changes which lane wins. It can only break ties between scores within 3 of each other. In `dig_move` the base score is multiplied by 4 before jitter is added, so only exact ties move. Seeded runs therefore take nearly the same path as seed 0, and retrying with seeds buys little. The caller `PlanRun::find_first_plan` calls `construct_plan` once with default options and then goes to greedy search.

I'll give `jitter` a `spread` parameter that defaults to 4, so any other callers keep their current range. `choose_target` will use a wide spread of 512, about two items' worth of score, so targets that are close in cost get picked at random. `dig_move` will use eight times that, because its scores are scaled by 4. Seed 0 still returns 0 jitter, so the deterministic path stays the same. I'm choosing this over widening the default, because that would silently change every call site. I'll also add `construct_any_plan`, which tries seed 0 and then seeds 1 up to `tries - 1` until one returns a plan. This matches the header note that random ties often get out of a loop.

In the runner, I'll use `construct_any_plan` with 64 tries. After offering the first plan, it runs up to 200 seeded retries within 300 ms, stopping if `should_stop()` is true. Each retry sets `max_moves` to the current best size, so runs that can't beat it end early. A test should check that seed 0 output is unchanged and that `construct_any_plan` returns nullopt when every seed fails.